Alpha-masked sprite drawing is slower than it should be in two common situations. The last few pixels of a row, beyond the final full 16-pixel block, are blended one at a time. Long stretches of a mask that are fully clear or fully solid still go through the full blend arithmetic. Both should be faster. The output must stay byte-for-byte identical to the plain per-pixel formula, including for opacity settings, odd widths and sprites drawn partly off the destination's edges. There should also be a test that holds alpha drawing to that formula.

Today `AlphaRowSsse3` runs whole 16-pixel blocks with the shuffle, `Weights16` and `Blend16` sequence. It hands any remainder to `AlphaRowScalar`. For a row that is, say, 15 or 47 pixels wide, a large share of the work happens in that scalar tail. The AVX2 row does 32 pixels at a time and always blends, even where the mask says the source is fully transparent or fully opaque. Photographic sprites often have big clear or solid regions, so that work is wasted.

For the SSSE3 tail I will move the block body into an inline `AlphaBlock16` helper. I will run the leftover pixels through it on copies: zeroed, aligned 48-byte buffers for source, mask and destination, filled with just the `rest` bytes. After the call only those bytes go back to the destination. That avoids reading or writing past the end of the row, which a straight overlapping load from the real pointers would risk. It also reuses the one block routine, so the code needs no masked-load path of its own. In the AVX2 loop I will OR the three weight vectors and skip the block if they are all zero. I will AND them, and if every byte is set I will memcpy the 96 source bytes. These shortcuts are only correct if the blend at those weights gives exactly the destination or exactly the source. That holds if the division rounds 255·x to x and 0·x to 0, which I should confirm against `Div255x`.

There is a tint test and a colour-key test but nothing that checks alpha drawing against a reference. The new test builds a double-width sprite: colour on the left, and a mask on the right with the same byte in all three channels. The mask is filled in random runs of clear, solid and mixed values, so the skip and copy paths and the mixed path all get hit. It uses widths around 16 and 32. It draws at offsets that clip on every side, with no opacity and with opacity 90, 200 and 255. The expected result is computed per pixel, with the weight 255 − m scaled by opacity when one is set. Which SIMD path actually runs probably depends on the CPU's features.